The program-editor link interface still declares prgRecStore and resetMultisampleBoxes. No program-file window reaches them through the link any more, so they are dead weight. They should be dropped from the link and its implementation. The test editor should keep working without overriding link members that no longer exist.

ProgramEditorLinkT declares a virtual prgRecStore that returns 1 by default. Its comment says it writes PrgRec back and clears PrgModified, returning 0 when stored and 1 when not. The link also declares resetMultisampleBoxes. ProgramEditors forwards the first to PrgRecStore() and the second to frmEditPrg. Once both members leave the link, ProgramEditors' overrides go with them. The test's PrgEditor also marks its prgRecStore with override, and that would stop compiling. I'd rather not delete the test helper, though. PrgEditor's keep step calls prgRecStore through keepBeforeReplace and records "store", so it still needs that method. It becomes a plain member. Since the link comment that explained the return value is going away, I fold "0 stored" into the PrgEditor comment instead.

Whoever really stores PrgRec now probably calls PrgRecStore directly or through another interface. That still needs a look, along with any other callers of the removed link members. A test should still pin that keep asks, calls store once, and treats storeResult 0 as stored and nonzero as not stored.